The video list alert handler reaches into the browser screen's found-videos owner and re-checks the frame list's bounds before opening a frame. That duplicates a check openFrame already does and forces the screen to expose its found-videos controller. The handler should simply pass the chosen index through, so that detail can stay private.

Right now openChosenFrame fetches screen.foundVideos(), reads found().iframeList (falling back to a static empty optional), and opens a frame only when the button is at least 1 and the index lies inside the list. Its only reason to know about FoundVideosController is that range check. Since openFrame already ignores an index past the list, the check is redundant. It also keeps BrowserController's foundVideos() getter alive just for this caller. I keep only the button >= 1 test, because button 0 is "Cancel" and subtracting 1 from it would wrap around as a size_t. I also note in the comment that openFrame handles out-of-range indexes.

With that done, the FoundVideosController include goes away here. The foundVideos() accessor on BrowserController can be dropped too, since this was its only caller. A test should pin down that Cancel opens nothing, that a valid button opens the matching frame, and that a button beyond the list, or one pressed when nothing is found, is a harmless no-op through openFrame.